The auto-answer object's attribute, record and element tables spell DLMS data types as bare numbers (17, 22, 9, 25, 2, 1). A reader cannot tell which type is meant, and typos are easy to miss. The two-field start/end time window is also defined separately here, in the auto-connect tables and in the push-setup tables. Those copies can drift apart, and the push-setup copy already lists its accepted types in a different order. The tables should name every type, and all three objects should share one window definition, with no change to how values are decoded, shown or written back.

Today this file builds its tables from raw tags. The mode and status attributes use 22, number_of_calls uses 17, and the ring-count record's two elements are 17 each. The allowed-caller record pairs 9 with 22. The record definitions carry 2 for the structures and 1 for the arrays. The listening window has a local pair of names, start_time and end_time, and a local pair of elements, each ElemTyped(25, {9, 25}). The comment next to them says a limit can arrive as a date-time or as a twelve-byte octet string and is held and written back as the octet string.

The problem is readability and duplication, not behaviour. The data type enumeration already gives these numbers names (dtUInt8, dtEnum, dtOctetString, dtStructure, dtArray), and the tables ignore them. The same window names and elements appear, nearly word for word, in the auto-connect file and the push-setup file. Push setup lists the alternatives as {25, 9} rather than {9, 25}. Either nobody noticed, or it never mattered, and I can't tell which from the tables alone.

I'll switch every tag here to its named constant and do the same in the modem configuration, auto-connect and push-setup tables. I'll also drop the three local window arrays in favour of one shared kWindowElementNames / kWindowElements pair that all three struct definitions point at. I could have kept each file's private copy and only renamed the numbers. That would leave three definitions to keep in step and would keep the ordering mismatch. A single definition also makes the next window-bearing object cheaper to add.

The risky edge is the window elements themselves. Before I rely on the shared definition, I need to confirm it keeps the date-time as the primary type and still accepts both date-time and octet string. I also need to check whether ElemTyped treats its list of alternatives as ordered. If order affects decoding or which form is written back, merging push setup's {25, 9} with the {9, 25} used here could change one object's output, so the ElemTyped code needs a look. The shared arrays have to live somewhere all three files can see, probably a common header next to the record kinds. They also have to be defined before the struct definitions that point at them so static initialisation order causes no trouble. The names stay start_time and end_time as before.

Everything else should stay the same. RecordKind values, display names, element counts (2 here), AutoAnswerStatusText on the status attribute, and the comments on each attribute are unchanged. I need to be sure that dtEnum, dtUInt8, dtUInt16, dtInt8, dtOctetString, dtStructure and dtArray really equal 22, 17, 18, 15, 9, 2 and 1. If any differ, the "rename" silently changes the wire format. In the auto-connect file kMethods moves from constexpr to const, which probably follows from how MethodFixed is now declared, and it is worth checking it still compiles cleanly.

For tests, I want compile-time checks that each named constant equals the number it replaces. I also want round-trip tests on a listening window whose limits arrive once as a date-time and once as a twelve-byte octet string, with the written-back bytes compared exactly. The same cases should run against the auto-connect calling window and the push-setup communication window, to show the shared definition treats all three alike. The ring counts and allowed-caller entries should decode and re-encode unchanged.